When a scripted pop-up menu is shown in the test harness, it jumps straight to the chosen item. Under a real pop-up, timers and other events keep running while the menu is open. Tests need a way to run code at that moment, before the choice is made, and to confirm that it happens in that order.

Today the fake dialogs let a test queue names in popupChoices, and every pop-up that opens is recorded in popupsShown. Nothing can run while the menu is open, so there is no way to simulate a timer tick or any other event that arrives under a real pop-up before the user clicks. I'll add an onPopup callback next to onModal in the dialogs harness. It receives the Menu and runs after the menu opens and before the queued choice is taken. A callback like this matches onModal, which already lets a test act inside a modal window. That is simpler than adding another queue of actions. The popup code in the harness still needs a look so I can place the call in the right spot. An empty callback has to leave today's behaviour alone.

The test in the forms suite should fix the order. It will log "open " followed by the menu name from the hook, queue mnuTick, and call popupMenu on mnuFile. The log should then read "open mnuFile" and then "mnuTick_Click".